Settling a payment at one till can hold up payments at other tills. Today the settlement locks the articles whose stock moves, and takes the new bill number, before it writes and delivers the fiscal receipt. A slow gateway therefore blocks other tills, even when they are paying other bills. Shared rows should only be held once the receipt has been delivered.

Repeating a receipt has a related gap. If the session is lost after the file leaves, nothing records that the repeat went out. The next repeat should warn about it and let the user stop before anything is sent.

Right now the settlement runs in this order. It checks, locks the bill's items and re-reads their total. Then a paid round or split part takes its `broj` and the stock articles are locked. Only after that is the receipt written, kept and delivered, followed by the posting and settling. The articles and the bill-number source are shared by every till, so the whole gateway delivery happens while those locks are held. One till's slow gateway then stalls every other till's payment of unrelated bills.

I want to split the transaction at the delivery. Before it, the settlement holds only its own table, bill and items. The receipt is built from exactly the locked items and goes out through SlanjeRacuna, which commits the intent before the file leaves. After delivery, the settlement locks the articles, takes the new `broj`, posts turnover and stock (unless the main ledger is kept elsewhere), settles the items and stores IsporuceniRacun. Moving the delivery step is better than shortening lock waits, because it removes the contention instead of turning it into failures.

Some edge cases need care. A delivery failure must still leave nothing changed. That now holds more naturally, since no shared row has been written yet. The open question is whether the receipt depends on the new bill number, which is now taken later; I need to check that. The committed intent is closed by the final commit. A commit lost after the file left leaves the intent open, and it has to warn whoever comes next.

The repeat (Ponavljanje) should take the same road. Its intent is written before sending and closed by its commit. It also gets a `potvrdi` callback, asked first when an earlier receipt of the bill's items left unrecorded. "No" stops with nothing sent and no text. The screen and naplatiCekanje need the same callback.

Tests should pin down four things. The repeat's conversation count changes. No intent is left open after a good repeat. A repeat killed after delivery reports the unrecorded file and leaves one open intent. The next repeat asks once, and refusing it sends nothing.